Running a command against the second connection reads the whole Access table into memory before anything is filtered. For large tables that means every row and every column is held at once, even though the command usually keeps only a date range and a few columns. Memory use should depend on the rows and columns the command actually keeps, not on the size of the table. The results must not change: the same rows, the same order by date, and the same "表 … 中没有列 …" messages, including for a table that has no rows.

Today `runOnConnection2` calls either the injected `connection2Reader()` or `kopr::access::ReadTable` and receives a full `kopr::access::Table`. It builds a lowercase name-to-position hash and resolves the command's columns and `kDateColumn`, failing if a command column is missing, or if the date column is missing when a range or date order needs it. It then walks `read.rows`, keeping a pointer to each row that falls inside `[slot.start.startOfDay(), slot.end.addDays(1).startOfDay())` when `design.range` is set. After a stable sort by date it converts the picked cells with `valueText`. The pointers only work because the whole table stays alive until the end, so peak memory is the entire table.

The access layer can now hand rows to a callback as the reader's output is parsed, through a `StreamTable` call that takes a row handler and returns the column names. I want to use that here. Column lookup has to happen before the first row is taken, but the names only arrive with the rows, so I move the lookup into a `locate` lambda. It runs once, on the first callback, and sets `picked` and `dateAt`. Range filtering and text conversion move into a `take` lambda. Each kept row then holds only the command's texts as a `QStringList` together with its timestamp. Nothing refers back to the table any more, and the final step just moves those lists into `out->rows`.

I keep a separate path for the injected reader. Tests use it to supply a whole `Table`, so for that path I call `locate` on its columns and feed each row through the same `take`. This way both paths share the filtering and conversion code, and I don't need a streaming fake. I considered converting every row to text first and filtering afterwards, but that would keep the memory problem for rows outside the range.

The lambdas can't write `*error` directly, because the stream may report its own failure. So `locate` records a `columnError`. When the column lookup fails, the handler returns false to stop the stream early. I check `columnError` after reading. I am assuming that a stop requested by the handler does not count as a failed read. Otherwise `StreamTable` would return false and its message would replace the column message. That needs a look in the stream code. An empty table never calls the handler, so `located` stays false. In that case I run `locate` on the names the stream returns, and a missing column is still reported the same way as before. A row shorter than its header still gives an empty text, and a date that is missing or unparseable still fails the range check. When neither `design.range` nor `orderByDate` is set, a missing date column is tolerated as before.

The sort stays a `std::stable_sort` on `when`, now over `Kept` values that own their strings, which makes the swaps a little heavier. Kept rows are already reduced to the picked columns, so that cost is small. I reserve `out->rows` before moving the lists in.

Tests should pin down several cases. Range filtering must keep the lower bound inclusive and the day after `slot.end` exclusive. Ordering by date must stay stable for equal timestamps. Missing command columns and a missing date column must give the same messages, both for tables with rows and for empty tables. Cells beyond a short row must come out empty. And the injected reader and the streaming path must produce identical `CommandRows` for the same data.